Our GUI tests can drive the real PIN-entry dialog: type a PIN and press OK, or press Cancel. Today only tests built on the shell fixture have that ability, because it is a member of that fixture. Other test fixtures that also own a scripted prompt need to answer PIN requests the same way, and they should not copy the dialog-driving code. The shell fixture's tests should keep working unchanged, and the behaviour of answering or cancelling should stay exactly the same.

Right now ShellFixture::AnswerPinDialogWith sets prompt_.pinHook to a lambda that opens ui::CEnterPIN on QApplication::activeWindow(). It queues a zero-delay QTimer::singleShot that either types the PIN into pinEdit() and clicks okButton(), or clicks cancelButton() when the optional is empty. It then returns dialog.pin() on Accepted and std::nullopt otherwise. Apart from writing to the fixture's own prompt_, the lambda uses nothing from the fixture. That coupling is the only thing that stops other fixtures from reusing it.

I'll move the body into a free inline function in the vivev::gui_testing namespace. It takes a ui::testing::ScriptedPrompt& and the optional PIN. The fixture method stays as a thin wrapper that forwards prompt_ and the moved pin, so existing tests keep their call sites. I could instead pull the helper into a shared base fixture, but a base class forces an inheritance shape on fixtures whose constructors differ; this one builds scope_ from prompt_ and system_ from clock_. A plain function over the prompt is lighter. Because the helper is inline and lives in a header, multiple test translation units can include it without ODR trouble.

The lambda still captures pin by value, and the dialog and timer stay scoped to each hook call, so cancelling and answering behave as before. Inside the fixture method I have to qualify the call as gui_testing::AnswerPinDialogWith, or the member name hides the free function. The other fixtures that adopt it probably need this header included. I'd check that a test using a second fixture gets back the typed PIN, and gets nullopt when it passes an empty optional.